The browser can only list a category or the western drugs over a range of numbers the user types in. There is no way to search a whole category by code, name or pinyin initials. Users want a search field in the window and a command-line "find KIND TEXT" / "find drugs TEXT" that look through the entire list.

Today the header offers ListItemsWithCodes and ListDrugsWithCodes, and both take an explicit first and last position. Callers therefore need to know how far to list. A search over a whole category has to get the count first, with ws_quor_GetCount(kind), and then list 1 through count. For drugs that count comes from kind 11, and the list comes from ws_quor_GetDrugList. I am adding two small wrappers, ListWholeCategory and ListAllDrugs, over the existing range calls rather than a new parser, so each entry keeps its code bytes. When the count is below 1, both return an empty ItemList and make no list call. Each service call gets its own proxy.

Other parts change too. The CLI needs a find command and usage text, and the form needs a search field and tab order. The list view needs batched layout so that keystroke filtering stays responsive. Tests should pin down the count-then-list call sequence, the skipped list call when the count is zero or negative, and that kind 11 is used for drugs.